The Qt view of the forms runtime has several rough edges. Audio controls make no sound when their play state changes. Unloaded form windows are left for Qt's deferred deletion, so when the model pumps events itself their deletion is not under its control. File paths crossing into Qt are decoded in different ways: the save dialog uses the file-name decoding, while screenshots use the local 8-bit encoding. I want audio to play, windows of unloaded forms freed promptly once no handler is running, and every path decoded the same way as the file system's bytes.

Today `Unloading` hides the window and calls `deleteLater`, because one of its widgets' signals may still be on the stack. It also pushes the window onto `dying`, but nothing in this file ever frees that list. Deleting the window straight away inside a handler would be unsafe. Leaving it to `deleteLater` ties the deletion to Qt's event loop rather than to our own `Pump`. So I am adding `FreeDying` to the Impl. It does nothing while `app.InHandler()` is true or when `dying` is empty. Otherwise it moves the list out, clears it, and deletes every entry whose QPointer is still alive. `Unloading` calls it right after erasing the form from `windows`, and that call replaces `deleteLater`. `Pump` also calls it on entry, so a window that died inside a handler is freed at the loop's next pass. Moving the list out before deleting protects against a window's destruction unloading another form that appends to `dying`. The null check covers a window Qt has already destroyed.

For paths, the shared header gets a `FromPath` helper built on `QFile::decodeName`, to mark the single point where model paths enter Qt. `ShowFileDialog` already used decodeName inline, so it only moves to the helper. `SaveScreenshot` keeps its behaviour, because the `fromLocal8Bit` it used is what `decodeName` calls in Qt 6. The result path still goes back through `QFile::encodeName`, so the two directions match.

For media, `ControlChanged` routes `Prop::kPlayState` on an audio control to `impl_->Sound`, before the usual `Sync`. Qt Multimedia needs its back end set up before the first player exists. I therefore call `PrepareMedia()` first thing in the constructor, ahead of starting the clock and registering as host.

Tests should pin down a few things. Unloading a form from inside an event handler must not delete its window until the next `Pump`. Unloading outside a handler must delete it at once. A window already gone must be skipped. Setting an audio control's play state must reach `Sound`. A screenshot saved to a non-ASCII path should land at the matching file-system name.